Saving a person's results from the result entry is slow when the data lives on a PostgreSQL server. Each discipline of the entry is written on its own, so an entry with many disciplines costs many server round trips and the save feels sluggish. The save should be a single trip for all disciplines, on both SQLite and PostgreSQL. It must still write the same values and still notice when a discipline has no row to update.

Today `ResultEntry::save` loops over `m_rows` and runs one `UPDATE LEISTUNG ... WHERE KAT_ID = ? AND PERS_ID = ? AND DISZ_ID = ?` per discipline. Each update sets ZUSATZ1–3 from performance, additional and points, and STATUS_ID to 1 or 0 depending on whether the trimmed performance is non-empty. `missing` becomes true if any single update touched no row. On a local file that costs little, but on the server every statement is a round trip. I want one `UPDATE ... FROM (VALUES ...) AS v` that joins on `v.column1 = DISZ_ID`, with KAT_ID and PERS_ID bound once at the end. The placeholder order matches, because the VALUES list comes before the WHERE in the text. Both engines name the columns of an unnamed VALUES list column1 and upward. PostgreSQL cannot infer types for bare placeholders in VALUES, so I cast the discipline id and the status to INTEGER; the text columns can stay as they are. UPDATE ... FROM needs a recent enough SQLite, and that is worth a check.

With one statement I only get a total count, so `missing` becomes `changed < m_rows.size()`. That is equivalent as long as each discipline id appears at most once in `m_rows`. It probably does, but this needs a look, because a duplicate would now show as missing. An empty `m_rows` has to skip the statement entirely, since an empty VALUES list is invalid. A test should save an entry with several disciplines and check every row's fields and status on both engines. It should also remove one LEISTUNG row and confirm that save still reports it as missing.